Some formula-list functions in a query block are not turned into plain SQL. SOMMAPROG (running sum) and INTEROQMT (integer part) are only flagged for a later post-processing step, and SUMNOGROUP (sum over the whole selection) has no flag in the composed block at all. The server should compute all three inside the single composed statement. That way the answer stays one query that can be reordered and reopened like any other.

Today `ComponiBlocco` returns a `BloccoComposto` whose `sommaProg` and `interoQmt` only say that a column "asked for" its running sum or its post-processing. The real work happens after the answer is fetched, and SUMNOGROUP has no mark there. Post-processing on the client does not fit well with the session's ordering. The form re-sorts by reopening the answer with a new ORDER BY (`ApplicaOrdinamento`, using `togliOrderBy` and `righeOrderBy`), and a running sum computed outside the statement would not follow that. So I'd rather write each function as the server's own SQL. SOMMAPROG(c, o1..oN) becomes SUM(c) OVER (ORDER BY o1..oN, XX.RDB$DB_KEY), with the DB key as a tie-break so the running order is deterministic and matches the unordered row order. INTEROQMT becomes TRUNC. SUMNOGROUP becomes a sub-select of SUM over the block's own FROM and WHERE. None of them needs a GROUP BY.

When SOMMAPROG has order columns, the block should end with ORDER BY on them. `BloccoComposto` then needs an `ordinata` field, so the form can mark the session ordered and a later reordering strips that ORDER BY first. I also add `sumNoGroup`. If there are several SOMMAPROG calls, only the order columns of the first call that has any go into the block's ORDER BY. Argument splitting must respect nested parentheses and quoted commas, and name matching is case-insensitive. Tests should check the rewritten text, the trailing ORDER BY, the `ordinata` flag, and the SUMNOGROUP sub-select.